Today, when a new archive or a commit cannot create its temporary rebuild file, the error gives only the attempted path and not the system's reason. A read-only disk and a missing permission look the same, so the user cannot tell what to fix. The error should give both the path and the reason.

In ArchiveDocument::create_new, when FileOutput::create fails for the ".newtmp" file, the code returns the literal "Failed to create temporary rebuild file." with only the attempted path as detail. The commit path does the same for ".rebuild.tmp", and the lock failure gives only the system error text and not the lock file's path. So every failure gives half the story. I'll make the detail the attempted path, then ": ", then out.error_text(). The message text moves into a shared kTemporaryFailedMessage beside kArchiveLockFailedMessage, so tests can compare against it and the two call sites cannot drift apart. Putting the path first keeps what the user must look at up front.

The commit site and lock_archive_for_writing change the same way. A test should inject EROFS at the create step for both commit_rebuild and create_new. It should check that the message is kTemporaryFailedMessage, that the detail contains the read-only reason, that the detail starts with the temporary's path, and that no temporaries are left behind.